Saving an output over an existing file has a few rough edges. When the output path is a symbolic link to a regular file, the save puts a regular file where the link was, instead of updating the file the link points to. The replaced file's owner, group and permissions are not carried over. A writer that is killed, or a machine that stops, leaves hidden temporary files behind that nothing ever cleans up. In batched saves, whichever writer fills the batch stalls until the whole batch reaches the disk. Saves should update linked files in place, keep file attributes, allow leftovers to be cleaned safely, and not block writers on disk syncs.

Today TSafeFileWriter creates one exclusive temporary file next to target_, writes through it and renames it over the target. Only a target that exists and is not a regular file is written into directly: a FIFO, a terminal, /dev/null, or a link to one such as /dev/stdout. A symbolic link to a regular file gets the normal rename, so the rename swaps out the link itself and the link is gone. The new file also gets whatever owner and mode the temporary was created with, not those of the file it replaces.

To write through links, I am splitting the target into two paths. target_ stays the path as the user named it, because every message names that path. A new replaced_ holds the file that actually gets replaced: either target_ itself or the file the link leads to. The temporary has to live in replaced_'s folder, because a rename only works within one filesystem, and the link's folder may be on another one. Links that lead to non-regular files still take the direct-write path. Before the rename I copy the replaced file's owner, group and mode onto the temporary. A chown will often fail for an ordinary user, so keeping them is "as far as the system allows", and such a failure must not fail the save. Chains of links and links that lead nowhere need a careful look in the implementation.

A killed writer leaves a ".NAME.tmp-XXXXXX" file behind. Removing these by name and age alone is risky, because a slow writer can legitimately keep its temporary for a long time. So each temporary holds a shared lock for as long as it is open. The new RemoveStaleTemporaries(folder, olderThan) removes a file only when all of these hold: it matches that name pattern, it is a regular file, it belongs to the running user, it has been unchanged for at least olderThan (ten minutes by default), and no writer holds a lock on it. The check probably uses a non-blocking exclusive lock. The function returns the paths it removed and touches nothing else.

In TDeferredCommits, the Add that reaches flushEvery files currently flushes right there, so that writer waits for a whole batch of syncs. Instead, I hand the full part to FlushInBackground, which runs on a TThreadGroup. The TaskPool header comes in for that. The next part fills while the previous one syncs, and a writer only waits, in AwaitBackground, when the next part fills before the previous one has finished. backgroundMutex_ keeps the background flushes to one part at a time. FlushBatch runs with flushMutex_ held, just as FlushLocked does. When no thread can be started, the part is flushed in place.

With two parts open at once, the descriptor bound changes from a quarter of RLIMIT_NOFILE to an eighth per part. That probably keeps both parts together within the same quarter. Failures from a background part have to end up in failures_, so that the next Flush reports them. Flush and the destructor must both wait for the background part before they look at pending_ or remove the temporaries of commits that were never flushed.

The tests should check that a save through a link to a regular file leaves the link in place and changes the linked file's contents. They should check that the mode survives a replace, and that a link to /dev/null is still written directly. For the cleanup, an old and unlocked temporary should be removed, while a recent one, a locked one and an unrelated dot-file all stay. Finally, with a small flushEvery, every file should be named after Flush, and a failure inside a background part should be reported exactly once.